A few statements in the calendar, sheet and CSV reading code do not follow the project's formatting conventions. The floating-time check in readCalendar is wrapped unevenly. The width loop in Sheet::rows puts a long body on the same line as its for header. The quoted-field branch in readCsv puts each if/else body on the same line as its condition. These should be reformatted to match the rest of the file, so that the formatter reports nothing and later edits stay readable and produce small, clean diffs. Behaviour must not change.

Three spots break the formatting conventions. In readCalendar, the expression that sets ev.floating begins right after the assignment and continues with deep alignment. That wraps icalcomponent_get_first_property and ICAL_TZID_PARAMETER onto separate lines. In Sheet::rows, the loop that finds the width by taking qMax of each cell's column plus one is written on a single long line. In readCsv, the quoted state handles a doubled quote, a closing quote and a plain character with if/else bodies on the same line as their conditions.

I am only changing layout. The floating expression moves to a new line after the assignment and is indented one level. That lets the property lookup and the parameter name share a line. The width loop body goes on its own indented line. Each if, else if and else in the CSV branch gets its body on the next line, still without braces, as the surrounding single-statement loops do. I considered adding braces but decided against it, because the file leaves single statements unbraced elsewhere, for example the while loop in rows.

I have to be careful that nothing changes meaning. The negations and the order of the && terms in the floating check stay exactly as they are. The ++i in text[++i] still happens only on the doubled-quote path. The else chain keeps the same conditions in the same order. No new test is needed. The existing calendar, sheet and CSV tests should pass unchanged, and running the formatter afterwards should leave these lines alone.